Before the split command splits an array, it checks whether any fixed drive letter lies on that array. Today a volume that cannot be checked is silently treated as "not on this array". That covers a volume that does not open, one whose disk-extents request fails, and one that reports no disks at all, as wine does for its C:. The split can then go ahead on an array that is in use, and the driver does not guard against that. The check should tell the caller when a volume could not be examined, and name that volume. Split should then refuse with a message that names it.

The mounted test currently walks the fixed drive letters and, for each, calls KX_ArraysOfVolume. That call asks the volume for its disk numbers and maps each disk to an array through the group's port. When KX_VolumeDiskNumbers yields zero or less, KX_ArraysOfVolume simply returns 0 arrays. So the loop cannot tell "this volume lies on other arrays" from "this volume could not be read". Failures collapse into "not mounted", and the function returns a plain 0 or 1. That is why splitting can proceed on a busy array whenever some volume is unreadable.

I want a three-way answer: mounted, not mounted, or unchecked. Unchecked carries the first volume that could not be examined, so split can name it. The header holds a MountCheck enum and a KX_VOLUME_NAME_SIZE of 3 for "C:" plus NUL, and the function fills a caller buffer of that size. To classify a volume I need its disk count before the array mapping. Calling KX_ArraysOfVolume would hide that count and hide the failure. Calling KX_VolumeDiskNumbers and then KX_ArraysOfVolume would query each volume twice. So I am pulling the mapping half out into a helper, arraysOfDisks. It takes the group and an already-fetched disk list. KX_ArraysOfVolume becomes a thin wrapper around it, and the mount test calls KX_VolumeDiskNumbers once per letter and then the helper. While moving the loop, I am also bounding found by KX_MAX_VOLUME_DISKS so the output array cannot be overrun.

Ordering matters. A volume on the array wins over any earlier unchecked one, so on a hit I clear the buffer and return kMounted. Otherwise I record only the first unchecked volume, and the return is kUnchecked if anything was recorded, else kNotMounted. The buffer is cleared on entry, so it is empty for both definite answers, as the header promises. Treating a zero-disk volume as unchecked rather than as "no arrays" is deliberate: a fixed volume must lie on some disk, so zero means the query told us nothing. A group with no port still yields no arrays from a good disk list, which stays "not on this array".

The split command has to treat kUnchecked as a refusal and print the volume name, keeping the existing mounted message for kMounted. Other callers of KX_IsArrayMounted, if any, need a look, since the signature changes.

Tests should pin these cases:
- every volume answers, with a hit giving kMounted and a miss giving kNotMounted, the buffer empty in both;
- C: refusing the request, or naming no disk, gives kUnchecked with "C:";
- a hit on D: despite a failed C: gives kMounted with an empty buffer;
- Z: failing to open gives kUnchecked with "Z:" and prints "Invalid Handle\n";
- C: answering first with the hit means Z: is never opened and nothing is printed;
- when C: and Z: both fail, "C:" is the one named;
- more extents than the reply holds counts as unchecked.

The hidden-array test should also check the new signature and the empty buffer.